An item's saving can be cut short, for example when the program ends during a commit. On the next start the program reports that item to the operator. But if the system ends that start at once, through a stop signal or a log-off during its first box, the report cannot be seen. It should then wait, with its mark kept, for a later start that can show it.

On start, FormShow probably looks for an item left in doubt by an earlier run, resolves it and puts its report in a box. While the session ends, boxes are suppressed. So if FormEndSession came first, the report for the item would be dropped unseen, and the mark would probably already be consumed. Nothing would be left for the next start to tell. The operator would never learn that item 105, "Сахар", may not be saved.

I could resolve the item anyway and keep the report's text to show if the end is called off, the way the run's report is kept and shown after the session goes on. But here the program will usually just end. Not resolving at all while the session ends is simpler and loses nothing, because the next start's ResolveInterrupted can tell the item itself.

The test should pin down three things. After FormEndSession and then FormShow, no box mentions "(код 105)". PendingMarkOf the journal file still exists. A fresh CsvApplyJournal's ResolveInterrupted notice does contain "(код 105)".